The tests keep several private copies of the same small helpers. One reads a whole file back as a string so it can be compared with the expected text. Another writes a sampler profile's bytes into the samplers registry key. The bridge fixture owns one version of the file reader. Another test builds its own stream-to-string reader inline. The transfer tests each define their own profile store, as a lambda, a static member or a member function. I want each helper to live in one shared place that every test suite uses, so a fix or behaviour change only has to happen once.

Right now the host preset tests call readText, an inline function declared in BridgeFixture.h inside processing_testing. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The preset tests use it to check saved .preset files byte for byte, for example "ladspa-preset 1\nid=1181\n0=70\n". The failed-store test also uses it to confirm a limited save left the kept file as it was. The host scan tests use the same helper for the ladspa-scanning and ladspa-skip cache files. A process-commands test reads an editor's output file with its own ifstream and stringstream and does not open it in binary mode. So the same job is done in two ways, one of which could alter line endings on some platforms.

The reason this is a problem is placement. readText belongs to a bridge fixture header, so any test outside the processing bridge tests has to pull in that fixture or write the code again. That is exactly what happened in the process-commands test. The sampler-profile store has the same problem: a lambda in the transfer window test, a static store in MainBlockTransfer and a storeBytes member in ProfileManagerTest. All three open kSamplersKey under LocalMachine for writing and assert that writeBinary succeeds.

I'll move the file reader into a support header next to FileSizeLimit and EnvVar, in the testing_support namespace, call it wholeText, and delete readText from BridgeFixture.h. The profile store goes to a transfer test header as storeSamplerProfile. I could have left readText where it is and had other tests include BridgeFixture.h. But that ties unrelated suites to the bridge fixture and its dependencies, and the name would still suggest it belongs there. A support header costs nothing and matches how the other shared test helpers are laid out.

In this file the work is mechanical. I include the new header, add a using declaration for wholeText next to the fs alias, and replace every readText call: the gain preset check, the loop over parse rows, the before/after comparison in the failed-store test, and the paging test's defaults, "Moved" and "Odd again" files. The expected strings stay exactly the same. The host scan file needs the same include, using declaration and replacements. The process-commands test can drop its hand-rolled stream and call testing_support::wholeText directly.

Edge cases to keep: the reader must still open in binary mode, because these assertions compare exact bytes including "\n". Any translation on another platform would make them fail for the wrong reason. A missing file gives an empty string with the current approach, and some assertions may depend on that. The "Odd again" check searches the text with find, so it only needs the content unchanged. For the profile helper, the ASSERT_TRUE inside a void function only returns from the helper, as it did before. Callers therefore behave as they do now. Once BridgeFixture.h no longer uses fstream and sstream, its includes probably need a look.

No new test is needed. The existing assertions are the check: every preset, cache-file and editor-output comparison should pass unchanged through the shared reader. If one breaks, the helper's behaviour has drifted, most likely through binary mode.